Every relay service (the feed bridge, the unit relay, the heading adjuster) opens with its own copy of the same startup: reset the stop flag, install the SIGINT handler, and run a getopt loop over -c, -d, -q, -s, -p or -v. The copies have already drifted in small ways, and any fix to option handling has to be made several times. The services should read their command lines one shared way and keep their current behaviour: the same options, defaults, help text and exit code 1 for -h or a bad option. The bridge also keeps refusing to run without a configurator unless both -s and -p are given.

Today runFeedBridge sets stop to 0, installs signalHandler for SIGINT and resets optind. It then runs getopt over "hdc:s:p:q" straight into a BridgeSettings. Any option outside that set, and also -h, sets a usage flag that ends the loop. After the loop one more rule applies: if the configurator connection is empty (through -d) and either subscriberURI is empty or publisherPort is 0, usage is set too. Either way it calls relay::printHelp with optopt and its own help lines and returns 1. runUnitRelay and runHeadingAdjust carry near-identical loops with their own option strings, so the signal setup and option reading live in three places.

The shared piece I want is a parseOptions in the relay helpers. It installs the handler, resets optind and fills a relay::Options that holds every field the services use: configuratorConnection defaulting to "127.0.0.1:5010", quiet, verbose, subscriberURI and publisherPort. It takes the caller's optstring, so each service still accepts only its own letters. It also takes a set of refused letters, so that "h", though in the optstring, leads to help and false. The -v parsing moves over unchanged: a leading number, otherwise 1. Because the help lines are needed both by the parser and by the bridge's own check afterwards, I hold them once in a local initializer_list in runFeedBridge instead of repeating the literal.

One option would be to fold the "-d needs -s and -p" rule into the shared parser too. I keep it in runFeedBridge, because it belongs to the bridge alone and the other services have no -s or -p. For that case I call printHelp with 'd' rather than optopt. By then optopt is only whatever getopt last left there, while 'd' names the option that led to the problem. I then build BridgeSettings from the Options fields in order: configuratorConnection, subscriberURI, publisherPort, quiet. I still need to confirm that BridgeSettings is an aggregate with exactly that member order. I also want to check that its old default for configuratorConnection matches the "127.0.0.1:5010" that Options now supplies; the help text suggests it does. Once no getopt or signal code is left in the bridge file, its getopt.h and csignal includes can go.

There are some edge cases. -d followed by -c restores a connection, and -c followed by -d clears it, with the last one winning, as before. A -p value that is not a number still gives 0 through strtol and so fails the ends check. Resetting optind to 0 must stay, so that one process can call several runners in turn. The 'v' case in the shared switch cannot be reached from the bridge, since its optstring lacks v, so getopt reports v as unknown.

Tests should pin down the following. -h and an unknown option both print help and return 1. -d alone, -d with only -s, and -d with only -p each return 1 after help. -d with both -s and -p goes on to processStart with those values. -c alone keeps the default ends. -q sets quiet. Running the parser twice in one process gives the same result both times.